The Settings page needs to say whether the audio engine is running, using "Running" or "Stopped". Today the only engine wording is the status bar's short "Audio"/"Stopped". That word reads oddly as a state label on Settings, and there is no tested place that provides the Settings wording.

Right now statusText offers engineLight and engineText. engineText returns "Audio" when the engine runs and "Stopped" when it doesn't. That suits the compact status bar, but the Settings page wants a word that describes the state, and "Audio" is not one. If I let the QML choose its own strings, I would break the rule that every display decision lives in C++ and is tested. So I am adding engineState, which returns "Running" or "Stopped". It gets its own declaration comment, and I am documenting engineText as the status bar's word so the two don't get mixed up.

Both functions share the stopped word. I want engineText's false branch to come from engineState(false), so "Stopped" is spelled in only one place. The QML bridge QmlStatusText also needs a matching Q_INVOKABLE engineState that wraps the result through qs. Tests should check both functions for both values of running, including that the stopped text is the same in each.